The tube mesh test skips the side-length check at the last column of each ring, so the edge that wraps back to the start of the ring is never measured against the first column. Every column, including the seam, should be checked for equal side length.

Today the ring loop in RingsStandAcrossThePathWithOutwardNormalsAndAClosedSeam only measures the distance from Vertex(i, k) to Vertex(i, k + 1) when k + 1 < tube.columns. The last column gets no neighbour check at all. The edges that are checked end at column columns − 1, which is probably a duplicate of column 0 for the seam. So nothing ties the closing edge to the real first column. A ring whose seam is off would still pass, even though the test name promises a closed seam.

I'll drop the guard and wrap the neighbour index modulo tube.columns − 1. Column columns − 2 then pairs with column 0, and the last column pairs with column 1. That measures every edge around the ring at the same `side` and 1e-12 tolerance. This reads the last column as a repeat of the first. I should confirm that against the mesh's layout, and make sure columns is never 1, or the modulo divides by zero.